The console progress output prints only a bare "Program: 50%" style percentage, one line per step on plain output. Users want a single redrawn progress line with a bar, percentage and time left, shown once per phase when output is plain. For that the progress state must expose the units done and the total.

ProgressModel stores m_Position and m_Step and turns SetRange's total into m_UnitsPerPercent. It does not keep the total itself. It exposes Percent(), Bar(), Text() and Module(i), but not the position or the total. A line formatter that shows a bar, a rate (bytes per second, since the device loops count bytes per module) and time left needs the raw position and range. Working backwards from m_UnitsPerPercent would be lossy, and a zero total already gets clamped to one unit per percent. So I keep the total as m_Total, set it in SetRange, clear it to 0 in Initialise, and add the read-only accessors Position(), TotalUnits() and StepUnits().

A zero total must stay visible as zero, so the formatter can tell "no range" apart from real progress. The console UI then uses these values to draw the live line. The tests should pin the exact formatted lines for known totals, positions and timings, and check that each line fits the given width.